When BATCH and BATCH_CROSS are called through the general function table, every security is computed one after the other on the calling thread. With many securities this is much slower than the dedicated batch entry point, which already uses the thread pool. Both paths should use all cores, return exactly the same table as before, and still stop promptly on Ctrl-C.

In the function-table rows, BATCH and BATCH_CROSS are called without a ForEachGroup. They therefore fall back to the default one_by_one, a plain loop on the calling thread. The native batch entry point builds its own lambda around parallel_for with the Unlocked poll, so the two paths already behave differently. I want one way to build a pool-backed ForEachGroup, so I am moving that lambda into the batch library as on_pool(threads, poll). The native entry point calls it, and I am dropping the one_by_one default so every caller has to pick a strategy on purpose. The native entry point's include of the pool moves with it.

In this file I keep the interpreter lock on the calling thread rather than releasing it. The names are lowered up front and all inputs arrive as engine values, so the workers should touch no Python object. Polling with PyErr_CheckSignals matches what the single-threaded loop could do. I pass 0 threads to get the default count. I still need to check three things: how parallel_for reacts when poll returns true, that the pending KeyboardInterrupt reaches the caller as an error rather than a partial table, and how worker exceptions are rethrown. Tests should show that both functions return tables identical to a sequential run, including BATCH_CROSS with the keep_values flag on and off. They should also cover zero and one securities, and an interrupt that arrives during a long batch.